Loading the settings store from disk reads whatever sits at the path, whole and without limit. A FIFO makes the load hang, a device or huge file can exhaust memory, and a directory gives an unclear failure. Such paths should fail to open with a clear error instead. A missing file should still give an empty store.

Today TIniStore::FromFile checks std::filesystem::exists and returns an empty store if the path is absent. It then opens an ifstream and slurps everything through istreambuf_iterator, throwing FileOpenError on a failed open or a bad stream. Nothing checks what kind of file this is or how big it is. Reading a FIFO blocks, reading a device may never end, and an oversized file is pulled into memory in full. The exists-then-open sequence is also two separate looks at the path.

The XML carrier loader has the same slurp-and-check logic, so both should use a shared platform::ReadWholeFile that takes a byte limit and reports an errno-style Error. FromFile maps ENOENT to an empty store and throws FileOpenError on any other error. I'll expose a 16 MiB kMaxFileBytes on the class so tests can name the limit, and update the header comment. Tests should cover an absent file, a directory, a FIFO that must not hang, and a file one byte over the limit, each throwing EFileOpenError except the absent file.